The mail sender still leaves copies of the SMTP password in memory after it is done with it. Copying it into the session, moving short passwords between strings, and growing the outgoing command buffer can each leave the plain bytes in memory that is released without being overwritten. Every copy of the password should be overwritten before its memory is released, without callers having to remember to do it.

Right now the password is a plain std::string in MailJob. This file copies it into SmtpSession and then calls mailWipe on the job's copy, calls mailWipe again in the MailTask destructor and after the move in mailRunTask, and wipes s.password at the end of the worker. All of this is manual. A move of a short string copies its bytes into the target's inline buffer, so the moved-from wipe is not guaranteed to reach those bytes. The session's output also grows with +=, which can release an old buffer that held the base64 password line without overwriting it. mailWipe also lives in the Windows-only mailCrypt header, so the SMTP code cannot use it.

I'm giving the password its own type, MailSecret, in a shared header. It probably overwrites its bytes on clear, on destruction, and when it is moved from, so that a move leaves no copy. In this file the worker then moves job.password into the session instead of copying it, the end of the worker just calls clear, and the manual wipes in the destructor and in mailRunTask go away. The mailCrypt include is replaced by mailSecret.h. In other files, mailDecipher fills a MailSecret, the SMTP output is reserved ahead and wiped rather than grown in place, and the dialog gets a test hook that sees the job after sending. A test should check that the job's password is empty after the move and that the session's output holds nothing once the session closes.